Saving the game in progress copies the whole text of its moves into a new buffer on every save, only to join them to a few header lines. For a long game that copy grows with the move count and is wasted work on each save. The saved file should stay byte for byte the same, without the copy.

Today `SavedGameText` builds one `QByteArray`. It writes the named lines (through to `Unranked` and the `Moves` count) and then appends `game.Moves.Lines()`. `WriteSavedGameFile` hands that single buffer to `platform::WriteWholeFile`. Appending the move lines copies all of them into `text`. `Lines()` probably returns data the history already holds, so that copy is the only part that grows with game length. The header is small and cheap to build.

I'll split out the header-building part as a helper in the anonymous namespace. `SavedGameText` stays as header plus moves for callers that need one buffer. The writer passes the header and `game.Moves.Lines()` as two separate pieces, so neither is concatenated. This means `WriteWholeFile` has to accept a sequence of byte arrays and write them in order. That still needs adding or checking in the platform code, along with keeping the whole-file replacement it already does. Streaming the header and moves myself would duplicate that file handling, so I'd rather extend it. A test should check that the written file equals `SavedGameText` exactly and that `ReadSavedGame` round-trips it, including a game with no moves.